The file dialog service can only ask the user to open or save a file. Some parts of the program, probably the project options dialog among them, need the user to choose an existing folder. Today there is no way to do that through the same presenter that tests can replace with a fake, so callers would have to open a Qt dialog directly and lose testability. A folder request should show a dialog listing only folders, starting at the given initial folder. Filters and default extensions do not apply to it. It should return the chosen folder path, or nothing on cancel.

TQtFileDialogPresenter::Execute now builds a QFileDialog from the request's title and initial folder. It then sets the accept mode and file mode from a single bool, save, which picks AcceptSave with AnyFile or AcceptOpen with ExistingFile. After that it always applies the converted name filters, selects the filter at FilterIndex minus one when that falls in range, strips a leading dot from DefaultExt to make the default suffix, and preselects FileName. Once the dialog is accepted it returns the first entry of selectedFiles, or nullopt if the user cancels or nothing is chosen. The request kind has only fdkOpen and fdkSave, so a folder choice cannot be expressed. That is the gap.

I'm adding fdkFolder to TFileDialogKind and documenting it in the header comment. In the presenter, the folder case gets its own branch that sets QFileDialog::Directory and the ShowDirsOnly option. The existing open/save setup moves unchanged into the else branch. I'm choosing a branch over folding folder into the save ternary because filters, suffix and file preselection have no meaning for a folder. Applying name filters in Directory mode could also hide entries or confuse the dialog. QFileDialog::getExistingDirectory would be simpler, but it would skip the shared construction and exec path, and the shared tail already works. In Directory mode selectedFiles returns the chosen folder, so the return logic can stay as it is. The folder dialog's edit box and new-folder button come from Qt itself, and I'll note that in a comment. I'm also removing the empty anonymous namespace while I'm in the file.

Edge cases: FileName is ignored for folder requests, so a caller that wants a starting folder has to pass InitialDir. If the user cancels, the result is still nullopt.

The fake presenter used in tests probably needs a look to be sure it records the new kind and answers it like the other kinds. Callers that switch on TFileDialogKind may need updating too. A test should check that a folder request reaches the fake with Kind set to fdkFolder and the initial folder intact, and that the queued answer or cancel comes back through. The real Qt branch is harder to drive and is mostly a matter of inspection.